Every GUI benchmark file carries its own copy of a Qt main that defaults to the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted. One overwrites QT_QPA_PLATFORM unconditionally and never calls Shutdown. The entry point should live in one place and behave the same for every benchmark.

Each benchmark translation unit, including the sketch one with OpenEditor, DragStep and WholeSketchRepaint, defines main itself. That main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The editor text benchmark already differs. It always forces offscreen and skips Shutdown, so a user's platform choice is ignored there. The cause is copy-paste. The fix is to delete every per-file main and link all of them against one shared main. I would not use benchmark's stock BENCHMARK_MAIN, because the QApplication has to exist before any widget benchmark runs.

The shared main has to keep the "only if empty" check and call Shutdown. The build files need updating so each benchmark target links it, and files that included QApplication only for main can drop that include. I should check that this file still needs its own QApplication include. A test run should confirm that every benchmark binary still links, runs under offscreen by default, and respects an explicitly set QT_QPA_PLATFORM.